Word keys for names that differ only in their last bytes, such as msg_0001, msg_0002 or v1, v2, end up with hashes whose low bits barely vary. Tables pick their slot from those low bits, so such names pile onto a few slots and lookups slow to a crawl. These hashes should spread over the slots as random numbers would.

Right now make_word_key runs the bytes past the head through an FNV-style loop, multiplies the result by 0xFF51AFD7ED558CCD and keeps the top 32 bits. A multiplication only carries a change upward. A difference in the last byte of an eight-byte name sits in the packed head, and the closing step drops the low half of the product. So the 32 bits kept, and above all their low bits, do not depend on every input bit. Taking the low half instead would be no better, because the bottom bits of a product depend only on the bottom bits of its inputs. I want a final mix in which every bit of the 64-bit state reaches every output bit. Where the compiler offers a 128-bit integer, I take the full product with 0x9E3779B97F4A7C15 and XOR its two halves. Otherwise I use a shift-xor-multiply finalizer. Either way I fold the result down to 32 bits.

The test generates 1,000 names from each of four patterns that cover exactly eight bytes (msg_%04d, the head length), names shorter than that, and names longer than that. It masks each hash to 1,024 slots and counts how many distinct slots are taken. Random numbers would fill about 630 of them, so requiring more than 550 catches clustering and still leaves room for chance.